The engine functions that write the catalogue of billable elements (insert, correct, delete) each wrap their work in the error handler and a write transaction by hand, and so do the writes of client parameters and of fee items. Each copy decides separately when to commit, what a refusal means and what to answer when the handler gives up. I want one shared behaviour for all of them: a write is all or nothing, a refusal such as an existing code or an element in use commits nothing, and a failed procedure reads as "not registered".

Today InserisciElemento, CorreggiElemento and CancellaElemento each build a Procedura with a description, call essenziale with a lambda, open a db::Transaction inside it, commit at the end, and keep the bool fatto that essenziale returns; insertion and deletion pass the outcome out through a captured esito variable. A refusal is signalled by setting esito and returning early, so the transaction is dropped without commit. After essenziale, each function returns NonRegistrato if fatto is false, otherwise esito, or Registrato in the case of the correction. The fee-item file already pulled this into a local helper, inTransazione, which takes a lambda returning an optional outcome, and the client-parameter file repeats the inline version. The same shape is written out by hand in several places.

The cause is only duplication, but it is the kind that drifts. The fee-item helper resets esito at the start of each run of the lambda. The element functions do not, and they set esito to Registrato only after commit. Those two copies already differ in a way that matters if the handler runs the work again. One shared function from the foundation engine, ScritturaInTransazione, removes the copies. It takes the database, the description, the success value, the failure value, and a lambda that returns either a refusal or nothing. Each file passes its own enum values: Registrato and NonRegistrato here, Eseguito and NonEseguito for the parameters, Registrata and NonRegistrata for fee items.

I keep a small local wrapper, scrittura, in each file. It fixes the two enum values so the call sites only give the description and the work. The other choice is a template over the outcome type that works out success and failure by itself. That would hide which value means what, and the enums do not share names, so I pass them explicitly. The lambda's contract matches inTransazione: return an outcome to refuse without committing, return nullopt once the writes are done. Insertion keeps both of its refusal paths. One is the SELECT on elefat. The other is the caught DbError with DuplicateKey, which now returns CodiceEsistente instead of setting a variable, and any other error is still rethrown into the handler.

CorreggiElemento needs the most care. It must still hand the re-read row back to the caller through letto. Before, that assignment depended on fatto. Now it depends on the returned outcome being Registrato, together with dopo being present. Since this lambda never refuses, the two conditions should mean the same thing. Tying it to the outcome states the intent more directly: a correction the handler abandoned must not overwrite what the caller holds. The lambda copies letto.comeLetto into a local before AggiornaRigaLetta, as it does now.

The include of Procedura.h gives way to the new header in each of the three files. The fee-item helper keeps its name and signature but forwards to the shared function, so its callers do not change. The parameter file's correction path moves over to the wrapper as well. Other modules that repeat the pattern probably need a look too.

Tests should pin the results at each edge. Inserting an existing code answers CodiceEsistente and leaves the table unchanged. Deleting an element in use answers InUso and keeps the row. A successful correction commits and refreshes letto. An error that the handler turns into failure answers NonRegistrato, with no partial row left behind and letto untouched.